The command-line tool calculates a thread only from the nominal diameter it is given. Often the question runs the other way: a part has a measured or required pitch diameter, and the user wants the nominal size at which one of the pitch-diameter limits (external max or min, internal min or max) lands on that value. The GUI can re-evaluate a thread like this, but the CLI cannot. Add a `--new-pd LIMIT=V` option that finds that diameter and calculates the thread there. V is in the display unit or carries an mm/in suffix. The option should refuse to work together with `--open`, and bad input should give a clear error.

Right now `Run` builds a thread in one of two ways. It either opens a file with `--open`, or it calls `SetUpFromOptions`, which turns the options into a `ParameterEntry` and hands it to `SetUpRecord`. Except for size and pipe entries, the diameter comes straight from `--dia`. Nothing lets the user fix a pitch-diameter limit and work back to a nominal diameter. The fitting logic probably belongs in its own unit so the CLI and its tests can share it; I'm calling it `cli/reeval_option.h`. It has two jobs. `NewPDOptionProblem` checks the text of `LIMIT=V` by itself. `FitNewPDOption` takes the parsed value and the entry and returns a diameter string or a message.

The simplest approach is to reuse everything the options already describe. I run `SetUpFromOptions` once to get the entry exactly as the user gave it: type, pitch, class, tolerances and coating. I then fit a diameter against that entry. Last, I copy the `Options`, overwrite `--dia` in `values` with the fitted diameter, and run `SetUpFromOptions` again. Going through the option path a second time means the final record gets the same checks, notes and defaults as a normal run. I won't poke at the record after it is built. To get the entry out, I add an optional `ParameterEntry*` parameter that defaults to `nullptr`. It is filled just before `SetUpRecord` is called, so existing callers are not affected. The first setup's `note` is thrown away on purpose, so notes are not printed twice. Only the second pass prints its note to `err`. If the first pass fails, I report its message and exit code, exactly as a normal failure would.

Validation happens in `ParseOptions`. `--new-pd` has to be added to the list of options that take a value, or its argument would be misread. If `--open` is also given, I reject the pair with a message saying that re-evaluation works on a thread described by the options. A file-loaded thread has no entry that can be rebuilt with a new `--dia`. Otherwise the syntax check from `NewPDOptionProblem` runs before `MetricOptionProblem`. That way a malformed `LIMIT=V` is reported as a parse problem and not a setup failure. The `--mm` and `--inch` mutual-exclusion check still runs first. `FitNewPDOption` receives `o.mm` and `o.inch` so it can read a bare V in the display unit. For metric that is mm by default, and for inch threads it is inches. An explicit mm/in suffix overrides this. The usage text needs a line explaining the option and listing the four limit names.

Edge cases to cover are an unknown limit name, a missing `=` or value, and a value with no physical solution. Examples are a pitch diameter so small that the nominal would be zero or negative, or a value that cannot be fitted for the given pitch. These should come back from `FitNewPDOption` as a message with `kExitInvalidInput`. Size and pipe entries, where the diameter comes from a table, probably need a look too. Overriding `--dia` for them may conflict with `--size`, and the second setup should show whether it does.

Tests should check several things. On a known thread, the chosen limit at the fitted diameter should equal V within the output rounding, for each of the four limits. Results should match whether V is given in mm, in inches, or with no unit under `--mm`/`--inch`. `--new-pd` together with `--open` should be rejected with the stated message. A malformed value should fail at parse time. A run without `--new-pd` should behave exactly as before.